The hub's notices still come across as raw message/wParam/lParam triples, so every consumer, the service notifier's status line included, has to know which integer field carries a row, a status or a socket, and has to cast them back. Notices now carry typed payloads, and the service notifier should read those instead. Otherwise it keeps depending on the packing of an untyped tuple. Its counting of connected boxes and viewers, and when it sends a status update, must stay as they are.

Today CServiceNotifier::Follow switches on notice.message. For WM_HUB_ACTIVITY it inserts lParam into connectedRows when wParam equals Connected and erases it otherwise. WM_HUB_STOPPED clears the set. For WM_HUB_CLIENT_CONNECTION it inserts wParam into viewers when the low byte of lParam is zero and erases it otherwise. Any other message returns early without calling SendStatus. Once Notice becomes a variant, none of those fields exist, so this switch has to go. The dialog moves to std::visit over every alternative, but here only three kinds matter and all the rest should fall through quietly. A get_if/holds_alternative chain that ends in an else-return reads better than a visitor full of empty lambdas, and it keeps the "ignore everything else, don't send status" behaviour obvious.

The two insert-or-erase branches have the same shape, so I'll pull them into a small templated Mark helper in an anonymous namespace. The activity row is now a typed field, probably still signed, and the viewer key is the socket. The client notice carries a plain connected flag, so the old "low byte zero means connected" convention disappears from this file. I need <variant>. The key types in connectedRows and viewers probably need a look so that they match the new field types and the template deduces one Key. Tests should check that Connected adds a row and any other status removes it, that a stop empties the count, that a viewer connect and disconnect move the viewer count, and that ignored notices send no status.